Every lookup of a model's name waits behind the whole disk write of the names record whenever a name is claimed or released, because one lock is held across that write. Lookups should not stall on slow disk I/O. Concurrent writes must still leave the record holding the latest state.

Today `claim` and `release` take `mu_`, change `names_` and `owners_`, and call `saveLocked()` while still holding it. That means `makeDirs` and `writeFileAtomic` run under the same lock that `nameFor` and `ownerOf` need, so a slow disk stalls every reader. The simple fix is to release `mu_` before writing, but then two savers can race. One could snapshot, lose the CPU, and write its older copy after another thread has already written a newer one. The record on disk would then be stale.

So I add a second mutex, `saveMu_`, that serializes writers. Inside it, `save()` briefly takes `mu_` to copy `names_` and then writes that copy. Because each writer copies the state only when its turn comes, the last write always holds the last change. The lock order is `saveMu_` before `mu_`, never the reverse. That forces `claim` to compute its return value inside the scope, before calling `save()`. Early returns skip the save as before. The header comment needs updating too. A test should show that a lookup proceeds while a write is slow, and that interleaved claims and releases leave the file matching memory.